A stretch blit with an enormous destination or source extent, such as 2^30 from a corrupt form file, builds a map entry for every requested column and row. That costs gigabytes even when only a few pixels are visible. The blitter's buffers should grow only with the visible part of a blit. Tests need a way to check this.

Today BuildMap resizes its vector to dn, the full destination extent, and fills one source index per requested position. GenericStretchRect and FastStretchCopy32 then index xmap and ymap relative to op.dx and op.dy. With a destination 2^30 wide, the scratch runs to gigabytes, although the clip may leave an 8 x 8 area. I will change BuildMap so it covers only the visible range [from, to), taking 64-bit bounds because the edges of a huge extent can overflow int. The maps and their origin go together in a StretchMaps struct, so the row routines index from maps.left and maps.top instead of op.dx and op.dy. Since the map is monotonic, the in-source range stays contiguous. Mirroring, a negative source height, a 2^30 source rectangle, and blitting a surface onto itself all still need correct results.

In this header I declare ScratchBytes, which reports the bytes held for row buffers and stretch maps, and I add cstddef for std::size_t. The new tests should check, for each hostile case, both the exact destination pixels and that ScratchBytes grows by no more than a small slack.